The report-writing declarations for the multicomponent fractionation code, REPORT and OUTFIL, currently sit in the global namespace. Their short uppercase names can clash with other code linked into the same program. They should live in the project's own scope, like the rest of the module presumably does.

This header declares REPORT, which writes the console copy and then the RES104.RES file, and OUTFIL, which REPORT uses for the file output. Both are declared at global scope. The names are short and generic, so any other translation unit or library that declares a REPORT or OUTFIL could collide at link time or cause ambiguous overloads. The other module headers probably already sit in a multifrac namespace, but I still need to check that. The fix is to wrap both declarations in namespace multifrac, and nothing else in the header changes.

I prefer a namespace over renaming the functions with a prefix. A rename would touch every call site and would not match the Fortran-style names used elsewhere. Because the types CFRAC and CompArray are referenced unqualified, I need to confirm they resolve from inside multifrac. CFRAC and CompArray may already be declared there. The matching definitions in the source file also have to move into the namespace, and callers must qualify the calls or be inside multifrac themselves. A build that links the driver against these definitions will show whether anything is unresolved.